When the monitor file is replaced while checks are running, a check that ends afterwards still writes its Status, its Alerts increment and its database row to the same section number, even though that section may now hold a different monitor. The other monitor then shows a result that is not its own. A check's writes should land only while its section still describes a monitor of the check's type, and should otherwise be dropped. Checks whose test waits on the network or on outside programs should be able to finish later without holding up local checks, and console output should not be flushed line by line.

Today CheckRun::Execute runs the whole frame in one go on the check thread. It records the previous status, applies the guard and pass counting, handles the countdown and schedule, and then either hands off to kind_.run or calls IncTempChecks, counts per test, runs kind_.test and runs the success or failure steps. Nothing ties the later writes to the monitor that was checked. WriteMonitorStatus, IncMonitorAlerts and WriteDatabaseRow address only the section index, so a monitor file swapped in mid-check gets the old check's results in whatever now sits at that index. ConsoleLine also flushes std::cout on every line, which is wasteful across a pass of many checks.

To let the monitor-file writes know which monitor they belong to without threading a type through every step, I set a thread-scoped checked type from kind_.typeWord. The write functions compare it against the section's MonitoryType inside their grouped update, so the test happens against the file the write actually goes into. The database row is not a monitor-file write, so WriteDatabaseRow checks MonitorSectionHolds(index_, CheckedType()) itself before writing. That reads the file as it is on disk now, not including this process's pending writes. An empty type always holds, so code that runs outside a check behaves as before.

Tests that wait on other machines need to start on one thread and end on another. So I split Execute into Prepare, which covers steps 1 to 6 and returns whether the test is due, and Finish(passed), which runs the steps. Execute becomes Prepare, then either run, or test followed by Finish. Because the scope lives in a thread_local, Finish must open its own scope: a done callback may arrive on a thread with no scope, and Prepare gets one too so it works when called alone. The scopes nest, so opening them inside Execute's own scope is harmless. Prepare has to return true for run kinds before IncTempChecks and per-test counting, to keep the current behaviour where those kinds skip both. ConsoleLine drops its flush on the expectation that the engine flushes once per pass; that engine side still needs a look to make sure it really does.

A test should replace the monitor file during a check so that the section holds a different type, and confirm that Status, Alerts and the database row are all dropped. With the same type in place, all three should be written. A Finish reached through an asynchronous done callback on another thread should get the same guarding. For run kinds, temp checks and per-test pass counts should stay unchanged.